A few statements in the Qt platform glue don't follow the project's formatting rules. The `ancho` computation in the file dialog resizing helper runs past the line-length limit. The `resizeSection` call and the `InstalarDialogosArchivo` call are split across lines even though they fit more compactly. Reformat these so the file passes the formatter check cleanly, without changing behaviour.

The helper that widens a `QFileDialog` works in two steps. First it computes `ancho` as the smaller of the current width plus `falta` and the larger of the screen-derived `maximo` and the current width. Then it resizes section 0 of the header to at least `necesita.value(0)` or the viewport width minus `otras`. `InstalarPlataformaQt` registers the open and save dialog lambdas. The logic is fine. The problem is layout only. The `ancho` line is too long, and the other two calls use a wrapping style the formatter would collapse. The `resizeSection` call fits on one line. The two lambdas line up under the opening parenthesis of `InstalarDialogosArchivo`.

I'll apply exactly what the formatter wants rather than hand-tuning. If I restructured, for example by pulling `std::max(maximo, dialogo->width())` into a named variable, I'd risk drifting from what the tool regenerates and touching semantics. Every expression has to keep its tokens and order. There's nothing to test beyond the existing build. A formatter run in check mode should report no differences for this file afterwards. Other files may need the same treatment, and I should probably check them with the same tool.